A game saved by a server that also runs its own manager carries a network role the loader does not know, so the load is refused with a "Netzrolle falsch" message. Such a save holds the whole world, like a server or single-PC save, and should load.

Globals_Read_Bin_Block reads the role stored after GLOBALS_BLOCK_OHNE_ROLLE whenever the block has the full GLOBALS_BLOCK_GROESSE, and rejects anything above 2. The roles it knows are 0 for a single PC, 1 for a remote client and 2 for a server. A server that hosts its own manager should be role 3, and it fails that bound even though it keeps all parts of the world. The fix is to raise the bound to 3 and update the comment to say so. I do not want a new rule: the real split is between the client, which keeps only its own parts, and everyone else. I still need to check that the cross-role refusal elsewhere keys on role 1 and so treats 3 like 0 and 2.

The test that refuses loads across roles has to move with this. Its successful case should load the single-game save while running as role 3 and still reach Aktueller_Tag 400. Its "role that does not exist" case must write 4, since 3 is now valid. The shorter block without a role should still load as before.